The play simulator only ever runs on a tidy desktop. Nobody takes the mouse, the browser never moves, gets covered, minimised or closed, captures never fail, and play is never paused. Its summary only says whether clicks fell outside the game area. That tells us nothing about how the player copes with an ordinary desktop. We want an opt-in mode, `--faults` on the command line, that throws everyday desktop disruptions at a run. The summary should report the faults that were injected, each kind of misplaced or ill-timed click, the longest stall without a click, and the words the game rejected. That way a long run can show the player never clicks where it shouldn't and never hangs.

Right now the summary has a handful of counters: clicks, missed, outside, rows, status, games, words, accepted and mean length. The `outside` check treats a click as bad only if it missed the browser's child or fell outside a game rectangle computed from the child's rect. That rect is never questioned. It is fine while the window never changes, but once windows can move, vanish or be covered, "outside" alone can't tell a click on another window apart from one on the bare desktop. It also can't tell us whether a click landed while the game was paused, resting, minimised or gone. The summary test pins the exact JSON string, so any new field has to show up there in a fixed order.

I want the simulation options to gain a `faults` switch, off by default. `ParseCommandLine` should accept `--faults` as a bare flag, and the usage text should list it. Because every new counter belongs in the summary, `SummaryJson` needs to emit all of them. In the summary test I'll set a few of them, `underUserMouse`, `longestStall` and `rejected`, to non-zero values so their formatting is checked: integers as plain numbers, and the stall with three decimals like the other doubles.

The counting should happen when each program click is handled, against the state of the world at that moment, rather than being worked out from logs afterwards. User-sourced clicks have to be ignored. The game-area rect must be empty when the child has no width, so a click during a reload counts as outside. "Under the user's mouse", "covered" and "game gone" only make sense while the matching fault is active, so those checks go through the injector.

The longest stall needs care. A quiet stretch while a fault is active is expected, not a stall. So the stall clock should start at the later of the last click and the moment the last fault cleared, and it should stop when a fault begins or the run ends.

For the test, I'll run an hour with seed 5 and faults on. It should inject at least 40 faults, which fits roughly one a minute. Every stray-click counter should be zero: outside, other window, hit nothing, under the user's mouse, paused, minimised, covered, game gone and cursor not restored. I'm deliberately leaving `whileResting` out of that check. The longest stall should be under 30 seconds, more than 900 words should be played, and rejections should stay within one percent of the words played. That shows the player still makes real progress despite the disruptions. The command-line test also has to confirm that faults default to off.